When the command-line tool is given a list of pictures, the file system layer looks at each input more than once before reading it. It checks whether the input is a folder, then checks it again to find which file it is (to spot the archive among the inputs), and only then opens it. For a large archive this means one extra filesystem call per picture. Each plain file should be looked at only once for all three steps. Links should still be followed every time, and the results must not change.

Today `IsFolder` calls `stat` on every path. `IdOf` then calls `lstat` on the same path. Only `IdOf` records anything: for a regular file reached without a link, it pushes a `LookedAt` entry holding the path hash and size. `OpenForReading` takes that size through `TakeLookedAt`, searching at most `kLookAhead` entries past `nextLookedAt_`. So opening already saves a look, but the folder check and the identification each make their own call. Because the tool checks every input for being a folder first, that first look is the one to keep.

My plan is for `IsFolder` to use `lstat`. When the path is a link, it follows it with `stat` and remembers nothing. Otherwise it records what it found through a shared `Remember` helper, which keeps only regular files and respects `kMostLookedAt`. `LookedAt` also gains the `FileId`, so that `IdOf` can answer from the record before making its own `lstat`. `IdOf` and the open each walk the same list in input order, but as separate passes, so one cursor is not enough. I am splitting it into `nextIdentified_` and `nextOpened_` and turning the search into `FindLookedAt(path, cursor)`. A map keyed by path would be simpler, but it would store whole strings. Hashes in a vector keep the records small and fit the in-order access. Adding the id makes each record larger, so the comment's figure for the memory kept moves from 128 KiB to 256 KiB.

Edge cases matter here. A link must not be cached, because the cached open follows no link, so links are followed on every call. Folders and missing paths record nothing. When `IdOf` hits the cache, it must not record the file a second time, or the open cursor would drift. When `IdOf` is reached without a prior `IsFolder`, it behaves as before. If a file changes between the look and the open, the result is as stale as the size was before. That staleness is not new.

The test should reproduce the tool's order. It calls `IsFolder` on every input: a plain file, a folder, a link to a file, a link to a folder, a missing name and a second plain file. Next, `IdOf` on each non-folder, compared against a `stat` that follows links, with the missing name giving none. Last, it reads the bytes of each existing file with `ReadWhole`.